Every game object file keeps its own private copy of the same image-size helpers, which treat a missing image as zero-sized. Those copies can drift apart. All game code should take image sizes from the existing shared `ImageWidth`/`ImageHeight` and still handle missing images the same way.

In the alien code, an anonymous namespace defines `Width` and `Height`. They return the image's width or height, or 0 when the `TImagePtr` is null. `CentredRect` and `TAlien::UpdateAlien` use them. The ball, bullet, brick, bonus and Zog-shot code each repeat the same pair. The level code has a variant that null-checks and then calls `ImageWidth`/`ImageHeight`. That is the only copy that already calls the shared functions. I will point every call site at `ImageWidth`/`ImageHeight` and drop the local helpers, rather than hoist one more wrapper into a shared header alongside the existing functions. In the alien file, the anonymous namespace still holds `TCentredRect`, `CentredRect` and `Overlap`, so the namespace stays and only the two helpers go.

The edge case that matters is a null image. The level wrapper guards before calling `ImageWidth`, which suggests the shared functions may not handle null themselves. I still need to check them and make sure they return 0 for a null pointer, or every former `Width(nullptr)` call may break. A test should pin down that a null image yields 0 from both functions. It should also check that alien positioning, such as the `h / 2 + 32` threshold and the centred rectangles, gives the same results as before for real images.